Finding the inclination of a slice's bottom arc just right of its start point goes through the full short-sweep computation. That work includes a cosine and a division the angle never needs, which is wasteful on a hot path. The angle should come out the same, to its last bits, at lower cost.

Today InclinationAlongArc, for an arc whose start angle lies in [pi, 2pi), calls arc_->ShortSweep(arcStart_, base) and uses only half->theta. ShortSweep also builds the half sweep's cosine and divides the squared half chord by R squared. I want a private helper, SweepFromStart, declared in the header next to InclinationAlongArc, with optional<double> as its return type (so the header needs the optional include). The helper multiplies the squared chord by 0.25 times arcTerms_.inverseR squared. If that value is not at or below darc_detail::kSeriesHalfSine2, it returns nullopt, and the caller falls back to InclinationAt and its atan2.

That negated comparison matters. For a tiny R (below about 1e-154) the inverse or its square is no finite number, and the product can turn NaN or infinite. The check then fails and we get atan2, not garbage. I'm not calling ShortSweep in a leaner way, because it would still compute the cosine. The test should check that strictly inside each slice the angle equals start angle minus 3pi/2 plus ShortSweep's theta, within a few epsilons.